The knowledge of the three card types is copied by hand into several places: the letter for each type, its display title, which type codes mean a default network, and the choice between the "TODAS" file and a company's TabRot file. The export, the import, the installation check, the overlap report and the main window each hold their own copy. Adding or correcting a type means editing all of them, and they can drift apart. Reading BINs for export also writes to the table it reads. Each fact should live in one place, and exporting should leave the table untouched.

Right now the export file has its own switch in LetraDoTipo mapping TipoCredito, TipoDebito and TipoCombustivel to 'C', 'D' and 'F'. It also has EhRedePadrao comparing against the three TipoPadrao codes, and a ListaBins helper. ListaBins calls CarregaBins, swaps ';' for ',' and chops the trailing separator. CarregaBins takes a non-const TCartao and stores QtdBins back into the table entry, so the export loop needs a mutable reference even though it only reads. The export loop also picks between TabRotTodas and TabRotEmpresa with its own "TODAS" test. The installation check and the import do the same, and the import and the overlap report keep their own type switches too.

I'll put the card types in one shared table in routing/tipos_cartao.h, with letter, title and type codes, plus lookups for a type code, a default-network code and a letter. Every caller then reads from that table. The "TODAS" choice moves into a single Caminhos::TabRot. Here, LetraDoTipo becomes a lookup that still returns '\0' for unknown codes, and the default-network skip uses the padrão lookup. For the BINs I join BinsDoCartao with ',' directly. That gives the same text as before, including an empty field when there are no BINs, and lets the loop take a const reference. CarregaBins becomes const, so nothing writes QtdBins back any more. Any caller that relied on that write still needs a look.

Tests should pin the export lines for each type letter and check that default-network entries stay out. They should check the BIN field: comma-separated, no trailing comma, empty when there are none. They should check that "TODAS" and a company code resolve to the same paths as before. They should also confirm that exporting leaves QtdBins in the table as it was.